The "Mix Your Own" menu command in the main window does nothing today. Choosing it should open the Mix Your Own window as a modal dialog over the main window, so users can work with their own mixes. The mixes folder should exist once the command has been used.

Today the mixYourOwn action is never connected in MainWindow::connectCommands, so triggering it has no effect. The other dialog commands, such as ShowPrinterSetup, each have a slot wired to their action. I follow that pattern with a ShowMixYourOwn slot. It builds the existing frmMYO form on the stack with m_settings, m_prompts and the main window as parent. It also gets a printing hook from mixyourown::programPrinting, fed from the program-level printer binding, the current printer and the print options. The slot then calls exec(). A local exec() keeps the dialog modal and scoped to the call, and I don't need a long-lived member form. The slot has to be declared in the header, and the mixyourown headers included.

The test has to pin down that the dialog really opens as a modal over the window. exec() blocks, so I queue a zero-delay single-shot timer before triggering the action. Inside it I read QApplication::activeModalWidget(), record its objectName, and close it. I expect "frmMYO". I also check that m_settings->mixesFolder() exists afterward. That it exists probably depends on frmMYO or its settings creating the folder, so that part still needs a look. The window must be shown first so a modal can sit over it.